When a skill list text file holds bytes that are not valid GBK, the skill list shows the "not found" notice, as if the file were missing. Instead, the readable text should still show, with each bad sequence replaced in place by U+FFFD. Only missing or unreadable files should show the notice.

Today ReadSkillListText runs the file bytes through Gbk::decode. When that returns nothing, the function returns std::nullopt, the same result as a missing file. So one lead byte cut off at the end of a file, or before a line break, hides everything else in it, and the list shows kNotFound. That is harsher than how a system code page file normally reads. I want a decoding that never fails and puts one U+FFFD where each bad sequence stood, and I want ReadSkillListText to split that result into lines. The strict decode stays as it is, since other callers probably depend on it refusing bad input.

Edge cases to pin down: a lone lead byte; a lead byte at the end after whole characters; a lead byte followed by a control byte or a blank, where only the lead byte becomes U+FFFD and the next byte is kept; a valid pair at the end; and empty input. In the skill list tests, icon 5 should now show "\uFFFD" rather than the notice. A missing file should still show the notice and an empty file nothing. The reader tests should split into one group for missing or unreadable files and one for replaced bytes.